A page that steps one kept birth through many flow targets rebuilds and rewrites the entire document for every target. That includes the large natal portion, which no target changes. I want that unchanging portion prepared once per birth, so each target only adds its flow.

The text for each target must stay byte-for-byte what the whole-request document writer produces. This must hold under either way of counting years, including births that fall between the lunar new year and the start of spring, where the two disagree. A refused target must leave the output untouched and the kept birth reusable.

Today `cast_instant_birth` returns an `InstantBirth`: the natal cast without flows, the birth's UTC seconds, and the birth moment as JSON. `append_flow_document` takes that and, for each target, does four things. It computes the target facts, copies the natal chart and lays the flow on it. Then it calls `append_document`, which builds a full chart document and writes it from `{"schema": ...` to the end. So everything before `"flow"` is regenerated per target, even though it depends only on the birth, the profile, the writer's words and the small-limit rounds.

I can't simply cache one prewritten natal text. The flow options carry a boundary, and the decades and the effective birth year are counted by it, and both sit in the natal part of the document. For most births solar-term and lunar counting give the same result. For a birth between 1984-02-02 and 1984-02-04 they don't. So I'll keep one prewritten natal part per boundary, `kSolarBoundary` and `kLunarBoundary`, built at construction. Each is a chart document built with that boundary and written only up to `, "flow": `.

That needs the writer split. `write_document` becomes `write_natal` followed by `write_rest(flow, origin_palace, dou_jun, ...)`. Two public entry points expose the halves: `write_natal_part` and `write_flow_part`. Each writes through a `JsonCursor` that commits only on success, so a failed write leaves the buffer as it was. Because the whole-document path is now literally the two halves, identity holds by construction. I still want a test proving it on a real document. That test writes the natal part, checks it ends with `, "flow": `, appends the flow part with a null flow, and compares the result to `write`.

The kept object becomes a class, `KeptBirthDocuments`, rather than a struct plus free functions. It now owns prewritten buffers, the origin palace and a pointer to the writer, and those must not be mixed with another writer's words. The writer is held by reference and must outlive the object, which the header comment has to say. Profile and small-limit rounds move into the constructor, because they shape the natal part. `append` then takes only the target, the flow options and the label.

The edge cases I care about come next. A boundary other than the two must be refused before I index `natal_parts_`. `lay_flow` probably refuses it already, but I'll check explicitly too, and also refuse if no flow record was laid. A target before the birth, or a depth of 9, must throw `std::invalid_argument` with `*out` unchanged. `deepest_level` 0 (the decade alone) must still match the whole document. A label containing quotes must be escaped identically on both paths. The natal chart must stay flow-free after any number of appends, refused or not.

The existing test becomes a loop over two births: the example and the winter 1984 birth. Each runs the old cases plus some new ones: solar-term years at five layers, the decade alone, lunar years at two layers with a quoted label, and the birth's own instant, now per birth. Every case compares `append` after a leading `"x"` against `append_instant_document` on the full request. The refusal cases, now including boundary 2, assert that the buffer still reads `kept`. The winter birth is what actually exercises choosing the right natal part.